The maintenance error-log test file defines a file-scope `Journal` constant for the database file name, and it is used only once, in `init()`. I want the name written where it is used, so the test reads without an extra indirection. It is part of a wider tidy-up of test code. The behaviour must stay the same.

Right now the anonymous namespace holds a `const QString Journal` set to "MAINTEN.MDB", next to the `Cas` struct and the `nombreErreurs` helper. The one use I know of is `init()`, which builds `m_base` with `m_dir->filePath(Journal)` before it creates the schema and points `Plateforme` at the temporary directory. A named global for a single use adds nothing. It is also a non-trivial static QString built at load time, where a `QStringLiteral` at the call site does the same job more cheaply. Before I delete it, I should grep the rest of the file to confirm nothing else refers to `Journal`.

I could keep the constant and make it `constexpr` or a literal. For a single use, though, inlining it is the simplest option. The file name has to stay exactly "MAINTEN.MDB", because the code under test probably looks up the journal by that name in the application directory. No new test is needed: the existing ones, such as the `nombreErreurs` counts, still pin down that errors land in that file. This fits the other test tidy-ups going in alongside it, such as inlining `nbsp` and `nnbsp` as `QStringLiteral` escapes and switching to `std::jthread`.